Folder-marker behaviour on file systems that keep whole-second timestamps cannot be tested today. The test helpers offer only tmpfs and bind mounts, and neither reproduces coarse stamps. We need a way to mount a freshly made ext4 (or other mkfs type) image in a test, so that stale-listing cases on such file systems are covered. Nothing may leak into the machine's real mounts, and the test should skip cleanly where the setup is impossible.

The test helpers have `TmpfsMount` and `BindMount`, both built on `MountPoint`. Neither can give a file system whose inodes keep whole seconds only, like ext4 made with 128-byte inodes. The folder-marker test needs one, to show that a listing taken in the same second as the folder's last change tells nothing about a marker added later in that second. So I am declaring a new class, `LoopImageMount`. It makes an image of `sizeBytes` (16 MiB by default), runs `mkfs.<type> -q -F` with the caller's options, and loop-mounts the image on `where`.

I keep it apart from `MountPoint` because it works differently. I save `/proc/thread-self/ns/mnt`, unshare a mount namespace, and make `/` recursively private. That way the mount and its loop device stay inside this thread's namespace and vanish with it, even if the process dies. The destructor goes back to the namespace saved in `m_namespaceBefore`. `m_entered` and `m_mounted` record how far setup got, so teardown knows what to undo. Picking a loop device can race with other tests, so I retry `LOOP_CTL_GET_FREE`. A missing mkfs, a refused namespace or absent loop devices all lead to `refuse()`, which fills `reason()` for `GTEST_SKIP`. Copying the class is deleted.